The handheld's file-open values (access, share, disposition, attribute) and the error codes the desktop interprets are written out separately in the remote API header, in the CE platform header, and again under other names in the handheld file store. Nothing keeps these copies equal, so one can drift and the desktop and device would then disagree about the same open. There should be one definition that all three use. Also, the remote API is reached through a process-wide installed implementation. Each part that talks to the handheld should instead be given the implementation it uses, so ownership and lifetime are plain.

Today the remote API header defines GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE, the four creation dispositions and FILE_ATTRIBUTE_NORMAL as its own uint32_t constants. It also defines ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NOT_CONNECTED. The ce header repeats the same file values as DWORD and adds TRUNCATE_EXISTING. The handheld store uses its own names for the same numbers: kAccessRead, kAccessWrite, kShareRead, kShareWrite, kCreateNew through kTruncateExisting. In the desktop-and-device chunk-file test the two sides already cross over: the agent opens with the store's names and the desktop checks with the rapi names. If one set changes, nothing would catch it at compile time.

My fix is to move one copy into shared common headers under the handheld namespace, one for the file-access values and one for the device errors. The rapi and ce namespaces then pull in that one set with using-declarations. Callers that write rapi::GENERIC_READ or ce::CREATE_NEW keep compiling unchanged. I prefer this to keeping the rapi constants and having the store include the rapi header, because the store and the ce emulation sit on the device side and should not depend on the desktop's API header. The store's k-prefixed names go away, and it uses the Win32 names directly in ClaimSharing and StoreFile::Open. Its disposition range check becomes CREATE_NEW through TRUNCATE_EXISTING, with the same truncate-needs-write rule.

There are some edge cases. The rapi set never had TRUNCATE_EXISTING, and I keep it that way there; only ce exposes it. The ce copies were DWORD and the rapi ones uint32_t. DWORD is probably a uint32_t alias in ce_types.h, but I should confirm this so that comparisons and overloads behave as before. The store compares `disposition` as uint32_t against these values, so the shared type matters there too.

Separately, I am dropping Api() and InstallRemoteApi. The process-wide pointer with a no-device fallback hides who owns the implementation and when it is swapped. The program builds one implementation over the prefix's sync socket and can hand a RemoteApi reference to whatever reaches the handheld. NoDeviceRemoteApi stays as the answer for an unlinked handheld. Every caller of Api() and every test that installs a fake still needs a look, so each can be given its implementation explicitly. The thread-safety requirement on implementations stays, since the power watch and wizard thread may still share one.

For tests, I update the handheld store tests and the remote API tests to the shared names. The chunk-file sharing test should still pin down that the desktop's OPEN_EXISTING read is refused while the agent holds the file with share 0. The refuse-file tests should still show that both creators are refused after the count. Tests that relied on installing an API globally will need to pass their fake instead.